When the search provider fails to put its D-Bus objects on the bus, it can crash. It dereferences the caller's error pointer to print the message, and that pointer may be null. It also misbehaves on unregistration after a half-finished registration, or when more than one connection is involved, because it takes the objects off every connection regardless. Registration failures should always be reported to the user without crashing, and unregistering should cleanly remove only what was actually exported on the given connection.

Right now register_on_bus passes the caller's GError** straight to g_dbus_interface_skeleton_export for both the shell and runner skeletons. On failure it prints (*error)->message. GLib lets the caller pass a null GError**, so that print can dereference null just when something has already gone wrong. I'll export into a local GError, print its message, and then hand it on with g_propagate_error. That function handles a null destination by freeing the error, so the caller's contract holds either way. If the shell export fails, the runner export is never attempted because of the short-circuit ||. That is where the second problem comes from.

unregister_from_bus calls g_dbus_interface_skeleton_unexport on both skeletons. That removes them from all connections, not only the one being torn down. GLib probably also calls dbus_unregister after a registration that failed part-way, and then the runner may never have been exported at all. I'll add a small helper that checks g_dbus_interface_skeleton_has_connection and uses unexport_from_connection for just that connection. This is more precise than keeping flags, because the skeleton already knows where it is exported. A test should force the shell export to fail with a null error pointer and check that a message appears and nothing crashes. It should also check that unregistering afterwards leaves no warnings, and that unregistering one connection keeps the objects exported on another.